Play always starts from the beginning of the song, even when the view is scrolled far into it. I want Shift+click on Play, and Shift+Space, to start from the first column whose notes are wholly in view. That way a passage can be checked without sitting through everything before it.

Today PlayBtnClick calls Position.Rewind() with no argument, so play always starts at the start. Scrolling is in pixels (the scroll bar value P). Column n's pictures begin at ColumnLineX(n, P) - IconHalf. I want the smallest n for which that is at or right of the view's edge. In other words, ColumnWidth × n must reach P + IconHalf - ColumnZeroX, which is a ceiling division. A plain floor of P / ColumnWidth is tempting, but it would often pick a column past the first one wholly in view. When that offset is at most ColumnWidth, the answer is column 1. That check also keeps a negative value away from integer division, which rounds toward zero.

Rewind probably needs a starting column, and PlayBtn needs to report its click modifiers and accept a synthetic Shift click. Shift+Space should stop play if it is running, and otherwise start play from here. Tests should cover the values at P = 0, 74, 75 and 300 and at ScrollMax. They should also sweep every P to check that the chosen column is whole and the one before it is cut.